Reading a satellite name as the file stores it, with no character set, currently has no way to warn that the name will not survive saving. A name that the short satellite line cannot keep should report what a save keeps, flagged with the "***" line, and hand back the kept name.

At present Read_Sat_Name always runs the stored text through Cleaned_Text with SET_SAT_NAME. That cleans the text against a character set and stores it back blank-padded, so it needs a mutable record. Some callers only have a const record and no character set. They still need to say when Kept_Short_Sat_Name truncates or dash-fills the name. I am adding a const reader for that. It strips the text at the first null with core::Strip_At_Null, trims blanks for the shown name, and passes the untrimmed name to Kept_Short_Sat_Name. I pass the untrimmed form because that is what a save works from. core::Report_Text_Kept then produces the "***" line only when the two differ.

I am not widening Read_Sat_Name with a flag, because that function writes the cleaned text back, which a stored-only read must not do. To keep the label identical between the two readers, I am moving "iii - Sat Name" into a shared constant. One thing to check is whether Report_Text_Kept compares trimmed text, since the kept name may pad or carry dashes. Tests should cover a five-character name with no report, a longer name truncated with the "***" line, an empty name giving dashes, and text that has a null in the middle.